Reading a JRXML file, or a pasted snippet of one, is slow on large reports. The reader looks up attributes on the same element many times, and each lookup walks the element's whole attribute list. Parsing should do this work once per element, so big documents load faster.

Today `parse` and `parseSnippet` build a `JrxmlReadContext` and hand the root to `readDocument` or `parseBandElements`. The helpers under them, such as `enumAttr` and `keepUnknownCase`, now go through `JrxmlText::attribute`. That lookup only uses the thread-local cache while an `AttributeTable` is open on the thread, and nothing opens one. So every lookup still walks the full attribute list, and the cache never takes effect.

The fix is to open a const `AttributeTable` in both entry points, right after the context and before the read begins. It stays open for the whole read and closes on return, or on a throw. I prefer tying it to the parse entry points over opening it in each helper, because the table holds the last 16 elements and needs a lifetime that covers the whole walk. The rule it depends on holds here: the pugi document outlives the table and gains no attributes while it is open.

Tests should check that round-trips still give identical output. They should also cover an element with more than 24 attributes, the point where the table gives up and the lookup walks the list itself.